When the stress scene is built with more columns or rows than the standard tray, the rings get squeezed into the same 84 x 48 area and crowd together. Scaled scenes should instead keep the tray's ring spacing and grow outward, so larger scenes are honest repeats of the tray for memory and timing comparisons.

Right now BuildStressScene places ring centres by dividing a fixed 84-unit width and 48-unit depth by the requested column and row counts. Any grid other than the tray's own therefore changes the spacing: more rings are packed tighter and fewer are spread wider. For the tenfold tray the benchmark wants, which is five across and two deep, the rings would overlap. That distorts the geometry and whatever the renderer does with it.

My fix scales the extent to the count. Width becomes 84 times columns over kTrayColumns, and depth becomes 48 times rows over kTrayRows. The layout stays centred on the origin, and the pitch always matches the tray. At the default counts the formulas reduce to the present ones, which keeps existing tray pictures unchanged. I will make the ratios floating-point so a count that is not a multiple of the tray's does not truncate. The renderer then sees a genuinely larger scene, and the scaled benchmark probably relies on a zoom-all fit to frame it. A test should check that adjacent centres are the same distance apart at the default and at a larger grid, and that the default positions are unchanged.